The weekly flat-file export ignores the FlatFileFlag preference. When an operator has switched flat files off, the export still starts at the configured weekday and hour. Two hours later its end resets the exchange the operator chose in the view. With flat files off, the weekly hour should start nothing and leave the view alone. Once flat files are switched back on, the next week's hour should start a run as usual.

Today ViewingSteps::FlatFileScheduleTick takes only the weekday, the hour, FlatFileDoW and FlatFileTOD. If the hour matches and FlatFileTriggered is not set, it calls StartWeeklyFlatFile. Two hours on, the end path runs EndWeeklyFlatFile, which zeroes FlatFileExch and probably moves the view's CurrentExchange with it. The off switch lives in settings_.FlatFileFlag, but nothing passes it down, so a disabled feature still runs and still clobbers the operator's choice. I will add a bool parameter and gate only the start call on it. The re-arm logic and the end computation stay as they are. A run that never starts should then never reach its end, so the view stays untouched, and FlatFileTriggered keeps its usual re-arm behaviour whether the flag is on or off. Gating inside the function, rather than skipping the whole tick in the caller, keeps that re-arm step running every second.

Every caller has to pass the flag. That means ViewerCore::Timer1SecTimer with settings_.FlatFileFlag, the benchmark driver with true, and the fixture's Tick helper. Existing tests that expect a run must switch the flag on, both the schedule-case test and the ViewerTimers test, whose preferences need FlatFileFlag=TRUE. A new test should tick hours 2 to 4 on weekday 2 while off and check that nothing runs and CurrentExchange is still 5. It should then switch the flag on, tick an hour outside the window so the schedule re-arms, and check that the next weekday-2, hour-2 tick starts the export.